Several process-based tests each have their own hand-written loop that re-reads a file until something appears or a deadline passes. The loops drift from one another in timeouts, poll intervals and clock usage. The tests should share one polling helper so waits behave the same everywhere and are easier to read.

In this test file, wait_for_text sets a deadline 30s ahead on steady_clock and reads the file once. While the text is empty and the deadline has not passed, it sleeps 10ms and reads again, then returns whatever it last read. The instance-message test does the same with a vector and a size check, and the spawn tests use yet other loops: counted iterations and a Deadline object. I'm moving all of these onto shared helpers in tests/support/wait.h. For a read-and-check wait, read_until takes a reader, a predicate on the result and a timeout. For a bare condition, wait_until takes the condition, a timeout and a poll period.

Here wait_for_text becomes a single read_until call: the reader is read_file(path), the predicate is non-empty text, and the timeout is 30s. The helper probably needs to keep the old contract. It reads once before the first sleep, returns the last value on timeout instead of failing, and, when no period is given, should likely still poll about every 10ms. Callers still check the returned text themselves, so a timeout shows up as an empty-string mismatch. I should confirm the helper's default period and return behaviour match before relying on them.